Drawing the beacons and legs of a plot plan fetches its projection state through a hidden process-wide accessor, not through the plan context that the drawing already receives. That makes the stage hard to test with a substitute module. When nothing is loaded it also fails in a way that is unclear. The module should travel with the plan context. A missing module should fail with a plain load error before any drawing starts. While touching these helpers, the small layout value types should follow the project's CamelCase type naming, so the planar helpers read consistently.

Today `beacon_position` calls `projected_geometry_of(beacon)`, which calls `project_geometry` on the built geometry. Neither takes any module argument, so the projection state comes from somewhere implicit. The sibling file still includes a plots-module header, and `build_parcel_geometries` logs through `loaded_module().logger`, so that implicit source is probably a global accessor. The plan context is passed into every stage, so that is the natural carrier. I'll give `projected_geometry_of` and `beacon_position` an explicit `const Plots&` parameter and resolve it from the context.

For the lookup I'll add `module_of(const plan_context&)`. It returns `*ctx.module`, or throws `host::LoadError("the plots module is not loaded")` when the pointer is null. I could dereference `ctx.module` at each call site instead, but a null would then be undefined behaviour and not a clear load error. In `draw_beacons_and_legs` I resolve the module once, before the loop, and pass the reference into each `beacon_position` call. `beacon_position` still rebuilds each point three times per step (current, next, previous), and I'm not changing that here. An edge case follows from resolving up front: with a null module the function now throws even when `beacons` is empty, after `ctx.schedule.clear()` has already run. I think failing early is the better behaviour.

The other stages still need a look. `build_parcel_geometries` and anything else that used `loaded_module()` should switch to `module_of(ctx)`. `project_geometry` in the projection helpers needs the module parameter too. The `#include` of the plots-module header then goes away from the stages file. At the same time I'm renaming `plan_point`, `leg_layout` and `name_label` to `PlanPoint`, `LegLayout` and `NameLabel`. This touches `corner_bisector`, `label_rotation`, `place_name_label`, `lay_out_leg` and the helper `at`. It is purely a spelling change with no behavioural effect, and I'm leaving `plan_context` alone for now.

Tests should pin down three things. A plan context with a null module makes the beacon-drawing stage throw `host::LoadError` carrying that message. A context with a real module produces the same marker positions, leg schedule rows and label anchors as before. The label and leg layout unit tests keep passing under the renamed types.